When a file is served, its HTTP header goes out as a small TCP segment of its own, ahead of the file bytes. Both ends pay a segment's worth of work for it. The header should travel in the file's first segment wherever the connection supports that. Status reporting and truncation handling must stay as they are.

Today sendFileAnswer builds the header with CHttpResponse::buildHeaderBytes, sends it through m_owner->sendClientData, and only if that succeeds calls sendClientFile. The two calls know nothing about each other, so the socket layer flushes the header by itself. I want one worker call that takes the header together with the file range. The base CCPTBaseWorker keeps the current behaviour: sendClientData, then sendClientFile, the second only if the first succeeds. CCPTWorkerWS forwards it to a new CClientPerThread::sendFileData overload. That overload passes a "more follows" hint to qvplat::sendSome when the length is nonzero, so the header is held back and joins the first file segment.

Setting the hint at the socket level is simpler than copying the header into the file buffer. When the length is 0 no file bytes follow, so the header must not be held back. Calling onAnswerSent(kStatusOk, size) unconditionally stays as before. The test worker needs an override that delegates to the base. Tests should pin two things: the base version sends the header before the file, and a failed header send means the file is never sent.